The command line handles several keyboards of the same model badly. There is no way to say "the one on this USB port", so a simulated flash dump can read back the wrong keyboard. The progress line also falls back to 80 columns, because shells seldom export $COLUMNS, even when the real terminal is wider or narrower. Flash and other non-list commands should produce machine-readable JSON events on stdout when --json is given, with their human text on stderr, and should honour --quiet and --verbose. Scripts and people running several keyboards at once need all of this.

Today terminalWidth() only reads $COLUMNS, accepts a value from 20 to 1000, and otherwise returns 80. Most shells keep COLUMNS as an unexported shell variable, so in practice the progress bar is laid out for 80 columns whatever the window is. On POSIX I can ask the terminal directly with ioctl TIOCGWINSZ. I should ask on STDERR_FILENO, because that is the stream ProgressDisplay draws on, and stdout may be redirected to a file. I'll apply the same 20 to 1000 sanity range to ws_col, so a terminal that reports 0 still falls through to $COLUMNS and then 80. Windows keeps its current path behind _WIN32, and the new sys/ioctl.h include goes in the non-Windows branch.

The bigger need is choosing a keyboard by place. Elsewhere, device selection is gaining --port and --path, and chooseDevice takes a vector of DeviceLocation. run() therefore has to supply a DeviceLocator to runSession. For --simulate that comes from simulatorLocator, and on hidraw builds from hidrawLocator on the platform backend. The static_cast to HidrawBackend holds only under VANTEL_HAVE_HIDRAW, where platformBackend() returns that type; I should confirm this. On the HID library path the locator stays null, and runSession probably has to treat a null locator as "places unknown". The interrupt guard, the tracer wrapping and the order of backend setup stay as they are.

simulatedTarget() currently matches the selected entry by application or ISP VID/PID and falls back to the first keyboard. With two identical simulated keyboards the ID match always returns the first, so --dump-flash can write out the wrong flash. I'll give it the selected port, from result.selectedLocation.port, and check it first against each spec().port. The ID match and the first-keyboard fallback stay for an empty or unmatched port. An empty port must never match a keyboard whose spec also has an empty port, so the port loop is guarded by !port.empty().

For --json on non-list commands, the JSON has to stay parseable, so stdout carries only events. I'll create a JsonEvents writing to std::cout, hand it to the display through setEvents, and pass it to runSession. The `results` stream already goes to stderr for List; it now also goes there whenever options.json is set, so result texts never mix into the JSON. List keeps its own JSON handling and gets no event sink, which is why the condition excludes Command::List in both places.

Quiet and verbose map onto ProgressDisplay::Detail. Quiet takes precedence if both are somehow set. That matches the nested conditional, though the options parser probably rejects the pair anyway. Other parts of the change route intermediate page-writer failures through display_.detail and final results through display_.result, so the detail level decides what is shown.

Tests should pin several things down. simulatedTarget should prefer a port match over an earlier keyboard with the same IDs, and should fall back to the ID match when the port is empty or unknown. With --json and a flash command, stdout should contain only JSON events and the result text should appear on stderr. A listing's behaviour should not change. Terminal width is hard to unit-test, but the 20 to 1000 bounds for ws_col and the fallback order could be covered if the ioctl result were injectable.